Two test files each carry their own copy of the code that simulates a wheel turn "as the window system gives it". One copy is a lambda inside the LaRuedaSoloCambiaElControlQueTieneElFoco test. The other is a static member of the dialog test fixture. The two copies are identical, so they can drift apart, and any new wheel test would need a third. Tests should share one wheel-simulation helper so that every wheel test uses the same event delivery.

Right now the Controles test defines a local lambda, rueda. It picks the child under the control's centre, or the control itself if there is none. It builds a QWheelEvent at that widget's centre with a −120 vertical angle delta and no buttons or modifiers, marks it spontaneous through QSpontaneKeyEvent, and passes it to qApp->notify. The fixture behind DialogoConFecha has a static rueda that does exactly the same. The tests depend on those details: the event must be spontaneous and must go to the widget under the pointer, or the focus-policy behaviour being tested would not be exercised. A copy that drifted would quietly test something else.

I'll move the helper into the teclas namespace, which I assume already holds the shared keyboard helpers. It becomes a free function that takes a QWidget*, and all four call sites use teclas::rueda. Keeping it as a fixture member would not reach the Controles test, and a lambda cannot be shared at all. Whoever includes the helper will need QWheelEvent and QSpontaneKeyEvent available, and that still needs a look. Behaviour must not change. The scroll area should still scroll while the box keeps focus, the focused date edit should still change its date, and the unfocused boxes in the dialogs should stay unchanged.